There is currently no way in the main window to watch the raw frames that the open devices exchange over their links. Users want an optional "Обмен" (traffic) panel that stays hidden until they ask for it and shows every frame on those links, to help with diagnosing communication.

Right now MainWindow sets up its UI, the Workspace and the TrendRecorder. Each device opened in addDeviceToList gets its signals connected, a DeviceRecording, workspace registration and link watching. Nothing surfaces the frames themselves. I'll build a dock widget in its own class. MainWindow only creates it after setupUi, docks it at the bottom and hides it by default. Every device then gets registered with it from addDeviceToList, at the same point where the recorder and workspace learn about the device. I'm keeping frame capture inside the dock instead of pushing it through connectDeviceSignals, because that keeps MainWindow thin.

To open the dock, I'll expose its monitor action and add it to the main window with addAction. That way its shortcut works even while the dock is hidden. Putting it into a menu still needs a look at the .ui file. The header needs a forward declaration and a member.

Tests should check these things. The dock starts hidden. Its action toggles it. A device opened after startup shows up in the dock. Closing a device shouldn't leave dangling references, and the dock probably needs to track the device's lifetime for that.